When an update check or install fails with an error in the update plug-in's own words, users see only that raw fragment, for example "signature mismatch". It does not say what went wrong for them. The message should first say that the suite could not check for updates or was not updated, then give the plug-in's words as the detail, ending as a proper sentence. The friendly texts we already show for known problems should stay as they are.

Right now check_task and install both pass the plug-in's error straight to friendly_error. That maps server problems and the empty string to our own friendly sentences and otherwise returns the error unchanged. The unchanged text becomes the status and the alert body, so a lowercase fragment with no full stop stands alone in the dialog. I want a small helper that takes a lead sentence saying what did not happen, such as app_name plus " could not check for updates" or " was not updated", along with the error. It keeps friendly_error's result whenever that differs from the input or the input is empty, because those texts are already complete and should not get a prefix. Otherwise it writes "what: error" and adds a full stop unless the text already ends with '.', '!', '?' or "…".

I am adding this rather than changing friendly_error, because friendly_error has no idea which action failed. Tests should cover several cases. A signature error and a truncated "…" text get the prefix. A text that already ends in a period gets no second one. A connection refusal still maps to the server message, and an empty error still gives the generic text. The CheckTaskBranches rows for a refused manifest and for "update now fails" need to expect the new wording.